The hostile-input tests for the codec say the same few things in many different ways, which makes them tiring to read and easy to get wrong when a case is added. Every refusal case writes its bytes to a file before checking. Sample files for each format are made in three separate places, with different sizes and settings, and GIF and BMP take a side path through ImageMagick. The aim is shorter, more uniform tests in which each case reads as one line: these bytes under this name, refused for this reason. Every check the tests make today must stay.

Right now the `Hostile` fixture has `ExpectRefused`, which takes a path. Nearly every caller wraps its bytes in `Write(name, bytes)` first. `ValidFile(name, code)` saves a 40 x 30 noise picture with a save code chosen by the caller, and it makes the picture 16-bit whenever the code is not 90. GIF and BMP are not covered by it. `TruncatedFiles` builds them on its own through a static `Convert` helper and cuts them in a second loop. `DamagedBytesAnywhere` does the same thing again with a 24 x 16 picture, 30 colours and JPEG quality 80. There are three recipes for the same job.

I'll give `ExpectRefused` a second overload that takes the bytes, a file name and a reason. It writes the file and then calls the existing path overload. With that in place `Write` has no callers left. The path overload stays, because the missing-file and folder cases have no bytes. I'll also change `ValidFile` so it reads the format from the name's last three characters. JPEG is saved at 90, PNG and TIFF with their save codes, and GIF and BMP go through a saved PNG plus `convert -colors 64`, with a `BMP3:` prefix for BMP. A `sixteen` flag, defaulting to true, makes PNG and TIFF 16-bit, so the existing callers keep the pictures they get now. The extension check only works for three-letter extensions. Every name used here ends in jpg, png, tif, gif or bmp, so I'll keep it that simple and not parse paths. The intermediate "source.png" gets overwritten on each GIF or BMP request. No test relies on it, so that does no harm.

I'm choosing this over keeping `Convert` as a separate helper. With ImageMagick hidden inside `ValidFile`, `TruncatedFiles` can become a single loop over five names. JPEG, PNG and TIFF are still cut at 0.9, 0.5 and 0.1. GIF and BMP are still cut only at 0.5, so the cut stays in their pixel data. Two details change. The size check of more than 100 bytes now covers all five formats, which costs nothing. The GIF and BMP sources are now 64-colour conversions of the seeded noise picture instead of the unseeded one. `DamagedBytesAnywhere` will call `ValidFile(name, false)`, so its inputs become 40 x 30, 64 colours, JPEG at 90. That moves which bytes the seeded damage hits, but the test accepts either a load or a refusal, so nothing it checks depends on exact offsets. Its branch folds into a single expectation: a successful load must give image info, and a failed one must leave an error message.

I'll loop the range-for variables as `const std::string` rather than `const char*`. That way `name == "t.gif"` compares contents and `"cut_" + name` concatenates. `TiffFilesThatLie` gets a two-item loop over the sound layout and the oversized strip byte count, since both read back 24 samples of 0x80. The other lies become one-line refusals.

Smaller tidy-ups come along. A `Bytes` alias replaces `std::vector<uint8_t>` everywhere, `HandMadeTiff` included. The empty session in `FailedSaveLeavesTheOldFile` becomes a temporary, whose handle lives until the end of the full expression. The `INT32_MIN` height assignments merge onto one line. Elsewhere the EXIF block builders are moving out of the shared support file and its `tiff_block_writer` include is going. `HandMadeTiff` still uses `TiffBlockWriter`, so I need to check that this file gets the header from its own includes.

The tests should still pin down exactly what they do today. Each hostile input is refused with a message and leaves no image info or thumbnail. Every truncation of every format is refused. Both sound TIFF layouts read back their pixels. No damaged file crashes the decoder.